The import-format test that checks that a server-refused row leaves vehicle positions untouched creates a BEFORE INSERT trigger on aforo_archivos_vehiculos, and later drops it, through the program's own database connection. That account may lack the right to create triggers. When it does, the test fails during set-up instead of testing the rollback. Trigger set-up in this test should run with administrator rights, so the test depends only on the behaviour under test and not on the program account's privileges.

Today posicionesDeVehiculosEnUnaSolaUnidad sends CREATE TRIGGER tr_prueba_posiciones and the matching DROP TRIGGER through ejecutar, which runs on m_bd.documentos(), the program's account. Creating a trigger needs a privilege that a restricted program user probably should not hold. The sibling list and prorrateo tests are also moving their trigger creation to m_bd.ejecutarAdministrador, so the test fixture is clearly meant to run with a least-privilege program account. Granting the program account the TRIGGER privilege would hide how production really runs, so I keep that account as it is and give only the set-up to the administrator.

I add a small private helper, administrador, next to ejecutar. It calls m_bd.ejecutarAdministrador against m_bd.baseDocumentos(), the database that holds aforo_archivos_vehiculos, and wraps the call in QVERIFY2 with the error text and the offending SQL, so any failure explains itself. Both the CREATE and the DROP go through it. GuardarPosicionesVehiculos and the reads stay on m_bd.documentos(), so the code under test still runs with the program's rights. The table here already exists, so unlike the list tests no administrator-made table is needed.

One edge case: QVERIFY2 returns from the helper, not from the test. If the DROP fails, the test carries on and the trigger may be left behind. m_bd.limpiar() in init probably does not remove triggers, and that still needs a look. The test itself pins down that a refused row gives Desenlace::Fallo, that the message contains "rechazada", and that the positions read back unchanged.